The placeholder captions for the comparison window, merge editor, hex view and text editor are hard-coded English strings passed through tr(). The placeholder message, progress dialog and update-request mail have the same problem. They do not come from the application's string resources like the rest of the UI. All user-visible text should come from the resource string table so it can be localized in one place.

In CBRDApp::registerTemplates each document template builds its view or frame through the placeholder lambda, handing it a caption made with tr(), such as "The merge editor" or "The hex view". CPlaceholderView later folds that caption into its "%1 comes with a later version of Brindle" message, and that message also comes from tr(). These strings never reach the resource table that loadString reads, even though the progress dialog code in the same project already uses loadString(titleStringId). I am moving the four captions to string ids 3221 through 3224. The wrapper message goes to 3220, so caption and wrapper sit next to each other. The progress dialog texts go to 3210–3212 and the update mail subject and body to 3230–3231. I am not trying to make Qt's tr() work here, because the project already treats loadString as the single source.

The resource entries for these ids have to exist in the string table, probably in the resources header or data. They must keep the %1/%2 placeholders where .arg() fills them, or the formatting silently breaks. A missing id would probably give an empty caption. A test should load each new id and check that it is non-empty. It should also check that 3220 and 3230/3231 carry the expected argument markers.